Filtering the preview table is slow in a large library. Every keystroke in the filter box, and every flip of the issues-only toggle, costs a full pass over all records with case-insensitive substring checks. Typing should feel immediate, and the rows shown must stay exactly the same as now.

Today set_filter runs apply_filter inside rearrange on every change. That walks the whole order_, and passes_filter does a case-insensitive contains on the file name, the target and the issues text of each record. rearrange then also emits dataChanged over every row, even though nothing about the rows changed. When the new text contains the old text, case-insensitively, and the toggle is not being switched off, the new filter can only be narrower. So I can drop non-matching entries from the current rows_ instead of rebuilding from all of order_. That keeps the sort too, because erasing from rows_ does not reorder it. I also keep a QStringMatcher member, set to the trimmed text, so the pattern is prepared once and not for every record and column. The blanket dataChanged then only needs to go out when a remap is passed, which probably fits its comment about corrected records.

Edge cases matter. An empty old text is contained in anything, so turning the toggle on from an empty filter narrows, while turning it off or deleting letters has to fall back to the full pass. Containment is not the same as extending at the end: "img_000" after "img_0004" is wider and must rebuild. The test should cover that widening step after a narrow one under issues-only. The benchmark should type "I", then "IM", and set the toggle before the text, so the narrowing path is what gets timed.